While a remote keeps sending, every incoming frame line replaces the displayed frame and redraws the chart, and other lines clear the chart. A user cannot keep one frame on screen to study or compare it. Users need a way to freeze the shown frame while reception goes on, still keeping track of the newest frame and how many have arrived.

Today ZorComPort1RxString clears the chart series for every line that reaches that point. TakeFrameLine then writes each parsed duration straight into frame_.Durations, up to FrameCapacity, and sets frame_.Count. After that it calls ShowPulseCount and DrawFrame, so the shown frame is always the last one received. To hold a frame, the code must keep parsing but stop touching frame_, the chart and panel 1. I am adding a held_ flag. The chart clear is skipped while held, and TakeFrameLine parses each line into lastFrameLine_ first. Only when the frame is not held does it copy that buffer into frame_ and draw.

I prefer this to skipping the parse entirely when held. The workbench, with its history and comparison features, still wants FramesTaken and LastFrameLine to move with each new line, and frameReceived_ must still become true. The FrameCapacity cap now counts lastFrameLine_.size(), so an overlong line still keeps only its first FrameCapacity values. lastFrameLine_ is cleared on each line, so a short line never carries stale values. Tests should check several things. While held, a frame line bumps FramesTaken and updates LastFrameLine but leaves Frame() and the chart alone. A non-frame line does not clear the chart. Once the hold is lifted, normal replacement comes back.